At 320x200 the controller panel does not fit its frame. The controller icons come out at their full size, the nine position rows and the chosen player's icon run past the bottom of the frame, and the level and modem labels are placed as if every icon were 40 pixels wide. The main panel also labels its two sides with plain "Home" and "Visitors" text. The panel should fit at both resolutions, with icons sized to the screen and labels lined up beside them. Each side should show its club's logo, as the other match panels now do.

Today `drawicon` fetches the nth shape of the control pack and draws it with `drawshapetrans` at whatever size it has. `mainpanel` centres each icon by subtracting 20 from the x position. It writes "modem" at x + 44 and y + 4, and the level text at fx + 12 or fx + fw - 80, also at y + 4. So the whole row layout assumes a 40-wide icon with text four pixels down. `positionpanel` starts its rows at fy + 40 at both resolutions. It draws each owner's icon full size at y - 2 and the chosen slot's icon at fy + 40 + 9·16 + 8. At 320x200 the frame is only 174 high, so that last icon falls well outside it.

My fix is to let `drawicon` take a target width and height and scale with `scaleshape` when these differ from the shape's own size. A zero width, or an exact size match, keeps the plain transparent draw so nothing is resampled needlessly. I'll split the lookup into `iconshape`, which returns null when the cache isn't the control pack or the index is out of range. That way size queries and drawing share one check. `mainiconsize` gives the main icon size: the pack's own size at 640x480, taken from the ARROWICON shape, and a fixed 40x20 at 320x200. It also falls back to 40x20 if the shape is missing. Owner icons in the position list always get a smaller fixed 30x15, so they sit inside a 16-pixel row.

Once the icon size is variable, every offset in the main panel has to come from it. The x position becomes centre minus iw/2, and "modem" goes at x + iw + 4. Text is centred vertically with y + (ih - 9)/2, which assumes the panel font's nine-pixel line. At 640x480 the level text stays at the panel edges as before. At 320x200 there is no room at the edges, so it sits beside the icon in the row's empty middle. The home side's level goes to the icon's right and the away side's goes to its left, measured with `gettextwidth`.

I'm replacing the "Home"/"Visitors" captions with the clubs' logos, using `DrawTeamLogo` and `TeamLogoSize` from the notices code. The home logo goes in the upper left and the away logo in the upper right, inset 12 pixels at high resolution and 4 at low. This matches the direction an icon is pushed. The position panel shows the chosen side's logo in its upper-right corner, so it needs the frame width. `DrawControllerFrame` has to pass w through to `positionpanel`. `OpenControllerPanel` must call `MapTeamLogos`, because a batter picture or score animation may have taken the logos' palette slots since the match began.

For the position panel at 320x200 I start the rows at fy + 8 instead of fy + 40. The chosen icon goes 2 below the ninth row instead of 8. At 640x480 the top stays at 40 and the gap at 8, so the high-resolution layout is unchanged apart from the logo and the owner icons' new size. Owner icons are now centred on the text line at y + 4 - OWNERICONH/2, rather than y - 2.

A test should check the 320x200 numbers. The rows start 8 below the frame top, nine rows of 16 plus the 2-pixel gap put the icon 154 down, and a 20-high icon ends exactly at 174, the frame's height. It should also check that at 640x480 the row positions and the level text positions match the old ones. It should confirm that a missing control pack draws nothing and falls back to the 40x20 size without crashing. Finally, it should show that the away-side level text at 320x200 ends two pixels left of its icon.